Every bad window, hop or minimum length given to Engine::Windows is currently refused with the same message, "window and hop must be positive". That is misleading for NaN, infinite, sub-sample or oversized values. Callers, including the HTTP embed endpoint, should get an error that says which value is wrong and why. The header comment should document each message.

Right now Windows does one combined check: window <= 0, hop <= 0, either span failing usableSpan (not finite, under one sample at 16000 Hz, or at or above the int64 count limit), or a non-finite min_len. Every one of these failures returns "window and hop must be positive". A NaN hop or a window of 1e300 is not "not positive", so the message misleads, and the header comment repeats that single message. I'll keep the plain positive check first so negative and zero values keep their old text. Because -Inf is caught by the "<= 0" test, a window of -Inf with a NaN hop still reports "positive". After that check, I'll replace the boolean usableSpan with a helper that returns a reason naming "window" or "hop". I'll check window first, then hop, and then min_len, which gets its own "minimum length is not a finite number".

The comment needs to list each message and say that nothing gets embedded on failure. Tests should pin the exact text for every case in the engine table, and the endpoint's bad_window envelopes need the new texts. The query parser's handling of "-nan" is worth a look too. If it doesn't parse, the default hop probably applies.